The open-files and save-file dialog tests set the file name with QFileDialog::selectFile, not the way a user enters it. The multi-file quoted entry and the extension-less "grid" name should be entered as typed text, so the dialog's real parsing and filter-extension handling get exercised.

Two test callbacks grab the modal QFileDialog, pick a name filter, call selectFile with a string, and then accept. One passes the quoted pair "\"a.ico\" \"b.ico\"" to selectFile in the ZsOpenFilesDialog test. The other passes the bare name "grid" after choosing the JPEG filter. selectFile is a programmatic path, and it probably does not go through the same line-edit parsing that splits quoted names or that a user's typing triggers. So these tests may pass without proving the behaviour users see. I want each test to type the text into the dialog's file-name field, then accept.

I'll put this in a shared guitest helper, TypeFileName(dialog, text), so both call sites stay one line and other dialog tests can reuse it. The helper has to find the filename line edit, most likely a QLineEdit child of a non-native dialog, and simulate typing rather than just call setText. The assertions stay as they are. For the open case, the test should check that both a.ico and b.ico come back with the Icons filter index. For the save case, it should check that "grid" ends up with the .jpg extension from the selected filter.